The route-exchange features (importing a LandXML alignment into a route file, exporting a route back to LandXML, writing DXF with offset lines, and writing stake files in the stake or field layout) are tested only through the library. Nothing checks them as a user reaches them, through the command line. I want the CLI behaviour covered. Each command should succeed and print a useful summary. Bad input should be refused with exit code 2 and a message that names the problem: an unknown alignment name, a missing input file, a non-numeric offset, or an unknown layout. Scripts rely on these codes and messages.

Right now the RouteExchange tests drive the model directly. One of them checks that the field layout reads back at the same coordinates and that ValidateCalculate on the stake file returns 1 without "CalFailed". Nothing runs the executable's landxml, dxf or stakes commands. I'd like one CLI-level test covering the happy path and the refusals. There is a RunCli helper in the sourcestest namespace, in the sources test utility header, so I include that rather than write another process runner. The result it returns probably carries the exit code plus stdout and stderr as QStrings.

I use the Aplitop sample alignment that ships under the source tree's tests/data/landxml. Listing it should start with "Horizontal", a length of 507.067 m, 15 elements and start station 0.000. Importing into a temporary .RE file should exit 0 and report a largest end deviation of 0.0000. For the refusals I assert exit code 2 and check that the message carries the useful part. An unknown alignment name should list the real one, quoted as "Horizontal". A missing XML file only needs code 2. A bad offset token should echo "wide" in quotes. An unknown layout such as csv should say the valid choices are stake or field. The commands themselves probably need a look to confirm they already exit with 2 on bad input and print these texts, and any that don't must be brought in line. If those messages are worded differently, the tests or the code have to be reconciled.

The later steps all use the imported route. Export reads the imported route and I compare its stdout exactly: the output path, then `: alignment "Horizontal", 15 elements`, then a newline. That pins both the format and the round-trip element count. The DXF run with offsets -3.5,3.5 should report 4 lines, 4 arcs and 37 polylines. That is a regression anchor for the geometry, a substring check rather than a full match, so a changed prefix doesn't break it. The stakes run with the field layout only needs to succeed, since the coordinate checks already live in the library test.

Import must succeed before the later steps mean anything, so I use ASSERT_EQ there with stderr streamed in. Elsewhere I use EXPECT so one failure still shows the rest. Outputs go into a QTemporaryDir so runs leave nothing behind. I use a plain TEST, not TEST_F, because the fixture's model isn't needed here.